The client session header also carries the helpers for the PCF folder: finding a document file by payload code, building a document's shared-copy path, and creating the folder. It also holds the licensing-code size limit those helpers enforce. Code that only needs folder paths must pull in the whole session API. The folder helpers and their limit should have their own home, separate from the session interface, with unchanged behaviour. Existing includers of the client header should keep building.

Today the client header declares the session API and, at its end, a "PCF folder" section. PCFClientFindDocumentFile returns the first file whose name contains the payload code. PCFClientDocumentPath builds <PCF folder>\<payloadCode>.<licensingCode>.xml, and only when the payload code has 38 bytes and is braced, the licensing code is non-empty and shorter than kPCFLicensingCodeSize, and the name holds no forbidden character. PCFClientEnsureFolder creates the common data folder and its PCF folder. None of these touch a PCFClientSession. The size constant sits beside kPCFConfigPathSize only because the save reads both values into buffers.

I plan to move the three helpers and the licensing limit into a folder header, pcf/pcf_folder.h. The client header will include it, so anything that reaches those declarations through the client header still compiles. The comment on kPCFConfigPathSize will be reworded to cover only "RMTConfigPath" and to point at the folder header for the licensing limit. The other choice is to leave the declarations here and have folder-only code include the session header. That keeps the coupling I want to remove. The save still sizes its "LicensingCode" buffer from the shared copy's limit, so the two can't drift apart.

The implementations also need to move, and their names may change. Every call site and use of kPCFLicensingCodeSize needs a look, and I'll update whichever ones change. A test should pin down the DocumentPath rules across the move: a 37- or 39-byte payload code, missing braces, an empty licensing code, one exactly at the limit, and names with a separator, drive colon or wildcard. Each of these should give "". FindDocumentFile should return "" for an empty code.